The company database updater only copes with answers that state their length. When the announcement or the update archive comes back in chunks, or is ended by the server closing the connection, it should still be taken once it properly ends. An archive cut short must abort the update and leave the database untouched. This holds whether the archive is gzip- or deflate-encoded and whether the cut falls inside a chunk. Users behind proxies or servers that stream answers should get the update, and never a half archive.

Today the update run tests cover a normal transfer plus a handful of failures: a refused or closed connection, a cut-off body, a slow body, and an oversized archive. Each of those aborts with "Could not Download the Update File..." and leaves only Company.ini behind. Nothing covers a body that carries no length. For such a body, the only way to tell a whole answer from a truncated one is how it ends. For a chunked body that is the final chunk. For a body ended by the close, nothing in the transport marks the end, so the archive's own structure has to say whether it is complete.

My approach is to let the HTTP layer ask only for the plain body and to treat a cut compressed or chunked stream as a broken transfer. For a body ended by the close, I judge the archive whole only if it ends with the end of its central directory. A check that merely searches for the end-of-directory signature would be fooled by a comment containing that same signature, so the check has to confirm that the record really sits at the end of the data. The archive tests need to exercise both the plain and the commented archive at every truncated length.

In this file I add a test that runs the whole update with the service in "chunked" mode and then in "to-close" mode. For each mode it starts from a freshly installed seed database, clicks through the patch dialog, and expects the completed log and the sample rows. I also extend the failure table with gzip-cut, deflate-cut and chunked-cut. Each of these must abort exactly as the existing download failures do and leave only Company.ini. The service needs these new modes, which probably still have to be added elsewhere.